The conversion between the instrument's TDateTime values and QDateTime goes through the PC's local time. Wall-clock times that the local zone skips or doubles at daylight-saving changes therefore come out wrong or shift by an hour. The instrument's clock has no zone, so its date and time fields should pass through unchanged in both directions. Values outside the years 1 to 9999, and not-a-number, also need defined results, and callers need a way to tell whether a value is a usable date.

Today DateTimeFromQt calls toLocalTime() before it reads the date and time, and DateTimeToQt builds a Qt::LocalTime QDateTime. In a zone such as Europe/Berlin, 2026-03-29 02:30 does not exist in local time, and 2026-10-25 02:30 happens twice, so a round trip can move the fields. I could try to repair this around the local transitions, but the instrument knows no zone at all. The simpler model is to read the fields exactly as the QDateTime shows them, whatever its time spec, and to build the result in Qt::UTC. UTC has no gaps and no doubled hours. A local "now" from the PC then still gives the numbers the user sees on the clock.

Split currently turns any non-finite value into 0 and casts whatever remains to qint64. I will bound the value to days -693593 to 2958465 before any integer conversion, and check again after rounding carries into the next day. Not a number gives 1899-12-30, and a value past either end gives the nearest end of the calendar. IsValidDateTime exposes the in-range check to callers. The tests should force a DST zone, then check both transition times, 0001-01-01 and 9999-12-31 23:59:59.999, and infinite and huge doubles.